Today, recovery of an interrupted installation runs only once, at startup. A journal it cannot undo stops the whole run, and a warning-worthy outcome is reported only as an error. Recovery should instead run before each installation, while the user's lock is held. It should keep going after setting an unusable journal aside and tell the user where that journal went. It should block installing only when the journal must stay where it is.

Right now the header says `recoverInterruptedInstallation` runs at every start, before the extraction folder is touched. Its `error` out-parameter is filled only when undo fails, and false then means the run ends. The installer entry point chains it after taking the lock. But the install dialog now takes the lock again when Install is pressed, because the entry point releases it before showing the dialog. Another run may therefore have crashed in the meantime, so recovery has to run again at that moment. Also, a journal that cannot be obeyed is not always fatal. If it can be set aside, installation may proceed, but the user must learn where it went. That is why a single `error` string no longer fits.

I am renaming the parameter to `report` and changing what the return means. `report` can be non-empty while the function returns true, and callers show it as a warning, or on the silent road as one line on standard error. False means the journal stayed in place and nothing may be installed. Because set-aside journals may still name backups, leftover cleanup must remove only staged copies, never backups. Tests should cover all three outcomes: the journal is recovered cleanly, the journal is set aside and reported, and the journal is kept in place so the installation is refused.